When saving data memory, a typed file extension can disagree with the format chosen in the dialog's filter. For example, someone types "out.bin" while the HEX filter is selected. The file is then written in the filter's format and later read back as the wrong one. A typed .mhx or .bin extension should decide the format, matching the case-insensitive extension check used when reading.

Today the header has `saveFormatForName`. It maps a name ending in .mhx (any case) to hex and one ending in .bin to binary, and returns nothing for other names. The "&Save Data Memory" path probably writes whatever format the dialog's filter selected, whatever extension was typed. That breaks the round trip, because loading judges the file by its name. I'll declare a small pure function, `chosenSaveFormat(fileName, filterFormat)`, next to `saveFormatForName`. It returns the extension's format when there is one and the filter's format otherwise. Keeping it separate from the Qt dialog code makes it easy to test. The save handler still needs a look so that it calls this instead of using the filter directly.

A test should pin down that the typed extension wins over the filter in both directions and regardless of case. It should also check that names with no known extension fall back to the filter. That covers names with no extension at all, ".mhx.bak", and names where only a directory is called "dir.mhx".